Each kind of figure reports a miss its own way today: the integral has two flags plus a reason, the whole tether its own flag, the modes a flag and a reason, the traffic a flag and a differently named reason. Anything that asks "did any figure miss, and why?" has to know every shape by hand, and adding a new kind of figure means editing that logic again. I want every figure group to report a miss the same way, so those questions can be answered uniformly, and the integral's tests should keep checking exactly what they check now.

Right now the integral's tests read `in.integral.time_missed` and `in.integral.total_missed`, the two flags that `integrate` fills alongside a `why` string. The tests use them in three ways. Some require that nothing missed, some count designs whose time missed, and two require a particular figure to miss. In the max_pieces test, time misses while total does not, and the test then moves the limit from 68 to 69 to show that the search finishes.

The integral's result is becoming a single `tether::miss` that carries only "missed at all" and the reason. That is the shape the whole tether and the modes now share, and the table of modules in `design_figures` can then ask each group the same question through `->any` and `->why`. So the per-figure flags leave the integral's result. From the way the other tests are being written (`ASSERT_FALSE(r.missed) << r.missed.why`), I infer that the type converts to bool in a test assertion. `EXPECT_FALSE(in.integral)` then reads as "nothing missed", and it replaces the old "time or total missed".

I could have kept the two flags inside the integral's result next to the shared type. But the header comment already makes NaN the signal that a figure missed, and `integrate` sets the sum to NaN exactly when its flag would have been set. Time is NaN when the search is incomplete or its error exceeds the tolerance, and total is NaN when its own error does. The flags only repeated what the sums already say. So wherever a test needs to know which figure missed, it now asks `std::isnan` of that sum. The case that counts missed designs while a speed touches the top speed becomes `isnan(in.sums.time)`, and the max_pieces checks at 68 and 69 become NaN checks on time. A NaN integrand would also fail the `error <= tolerance*|value|` comparison, so the two readings cannot come apart.

The edge cases to keep straight concern cap_alt and total. When the search for the cap's changes is incomplete, `integrate` returns early with time and cap_alt NaN and total still computed. So the max_pieces test must still see total finite, which `EXPECT_FALSE(isnan(total))` now states in place of `total_missed` being false. When only the tolerance is missed, cap_alt stays finite, and the tiny-tolerance test already checks that. There, both time and total are NaN and the single miss is true. The test's name says the result "says so", so asserting the miss and the NaNs together is the right pairing.

Beyond this file, the whole-tether tests move from `mass_missed` to `missed`, and the modes test prints `r.missed.why`. `compute_study_integral` moves `in.missed` into `out.integral`. The tests should pin down three things: that a clean design reports no miss, that each way of missing both sets the miss and leaves NaN in exactly the affected sums, and that the 68/69 boundary on pieces still holds.